Today the command line learns that its detector settings or its ChArUco board are unusable only once it starts detecting. That can be after images have already been read. An out-of-range marker_border_bits, a threshold-window step of 0, or a board that cannot be printed should be reported up front. The report should use the same ValueError message that detection or drawing would give. That way a bad invocation fails fast and consistently, before any image work.

The header holds DetectorParameters and range-check functions for the settable fields that have a range. Each check returns a message or nothing, and the setters and detectors use them. border_cells is listed under the fixed fields, but Python does set it as marker_border_bits, and neither the comment nor any check records its range. The comment should say that border_cells is the exception, and the field comment should give 1..8. A check_marker_border_bits check belongs with the other per-field checks.

Beyond single fields, detection with the contour search (methods 0-2) also refuses threshold windows it cannot run, such as a step of 0 or more than 1024 windows. I could have the command line call detection on a dummy image to get that error. That is wasteful, and it hides the reason behind an unrelated detection. Instead I'll declare one function, validate_detector_parameters, returning std::optional<Error>. It returns the first refusal: fields first, in property order, and then the window check only for methods 0-2. Error comes from runtime/status.hpp, and std::optional needs its own include. The detector should probably call this same function, so the messages cannot drift apart. I still need to look at how the detector builds its window error today.

Beyond this header, the fuzz drivers should draw border_cells in 1..8. The Python _check_settings entry point calls this validator and then the board's check_printable. The tests must pin down several things. A default record passes. border_cells 9 gives "marker_border_bits must be in 1..=8". A bad method is reported before the border. A zero step gives exactly the message detect_markers returns. The AprilTag method ignores the windows.